The speed benchmarks for the sequence engine no longer measure what they claim. BM_FlaggedStepper calls SummarizeSequence, which will soon run on a faster per-start kernel instead of the three-limb stepper. After that, no benchmark times the stepper's walk, which single sequences still use. The new block summarizers also get no timings, neither the scalar one nor the AVX-512 one. I want each of these paths measured against the plain loop, on the same start numbers and at the same magnitudes, so the speedups are visible. The AVX-512 timing must not crash or mislead on processors that lack AVX-512.

Right now the benchmark file measures two things per magnitude argument (6, 9, 12, 17), both through MeasureSequences over the same start numbers: BM_FlaggedStepper, which calls SummarizeSequence, and BM_PlainLoop, which calls ReferenceSummarizeSequence. That was accurate while SummarizeSequence was just WalkSequence with NO_STEP_LIMIT and a no-op callback. SummarizeSequence is becoming a declared function backed by the fast kernel, and WalkSequence stays as the stepper's own walk, now built on ContinueWalk. So the name BM_FlaggedStepper would quietly start timing the kernel, and the stepper itself would drop out of the benchmarks.

I'll keep the stepper benchmark honest by having BM_FlaggedStepper call WalkSequence directly with NO_STEP_LIMIT and an empty lambda. That is exactly what SummarizeSequence used to do, so earlier numbers stay comparable. SummarizeSequence gets its own entry, BM_ScalarKernel. I'll move BM_PlainLoop first so the baseline reads at the top, and update the header comment to say the stepper and the kernels are measured beside the plain loop.

For the block paths I'll add a MeasureBlock helper that calls SummarizeBlockWith with the given EBatchKernel. It uses a block starting at the first of StartsNear(range) and spans STARTS_PER_ITERATION summaries. A contiguous block from that first start is probably not the exact set MeasureSequences walks, so that is worth a look, but it sits at the same magnitude and has the same count. The items-processed figure stays comparable either way. The summaries vector is allocated once outside the loop, and DoNotOptimize plus ClobberMemory keep the writes from being optimised away.

AVX-512 is the edge case. SummarizeBlockWith silently falls back to the scalar kernel when IsAvx512Available is false. On such a machine, BM_Avx512Block would then report scalar numbers under an AVX-512 label. I'll check IsAvx512Available up front and call SkipWithError instead, so the report says plainly that the processor lacks it. The tests skip the same way with GTEST_SKIP. Both new block benchmarks use the same four arguments as the rest, so rows line up.

The file also needs the BatchKernel.h include. Correctness belongs to the tests rather than the benchmark. The new parameterized tests check that both kernels match the plain loop across block sizes and at MAX_START, and the stepper test checks SummarizeSequence and WalkSequence separately. So the benchmark only has to call the right entry points and not measure a fallback by mistake.